The source formatting is inconsistent across the project. Some short functions are collapsed onto one line and others are spread over several. Trailing comments sit one space after the code in some places and two in others, and lines wrap at varying widths. This makes diffs noisy and reviews harder. The goal is one uniform style applied throughout, with no change in behaviour.

In DesktopPresentation, several trivial members have bodies spread over three or four lines. The constructor has an empty brace pair, draw_button just forwards to trialsim::draw_button with title_button(command), and begin_output just returns trialsim::begin_output(windows_). Elsewhere I see the same drift. Trailing comments have two spaces before the slash, template heads sit on their own line, a one-statement for loop wraps its body, and brace initialisers are packed inconsistently.

I want the project's formatter configuration to settle this rather than fixing files by hand. With the configuration in place, short functions go on a single line, an empty constructor body becomes {}, trailing comments take a single space, and the wider column limit lets long boolean chains and ternaries re-wrap. Whole-file reformatting is better than piecemeal edits because it keeps the tree consistent and future diffs quiet.

The risk is only that something semantic slips through. Every edit should be whitespace or layout only, so the existing tests, including the hit-test table and the bevel expectations, should pass unchanged.